A batch transformation handles its files strictly one after another. On a machine with many cores, a large batch of survey files takes far longer than it needs to. We want the command-line transform to accept --jobs so that several files are transformed at the same time. The "Processing summary", the batch Log.txt and the application-log line must stay exactly as a one-at-a-time run would produce them. Cancel must still stop the batch and say so. Scripts also need --log to put the batch log somewhere other than the last file's folder.

Today CFileProc::Run does everything in one loop. For each path it checks that the file opens and asks the single CFileFactory for a handler with FindHandler. It checks both output names against the CInputGuard, sets the sign and calls Process. In the same pass it builds the message lines, the counters, the set of formats and the point total. After the loop it writes Log.txt beside the last file, fills m_summary and shows it. The handlers FindHandler returns are shared objects that carry per-run state: SetSign goes in, GetNotes comes out. Two threads cannot safely use the same one, and the interleaved message building ties the summary's order to the order of processing.

So I am splitting the work in two. The first piece, TransformFile, does one file against a given set of handlers and a given process to report to, and returns a FileOutcome. That outcome holds the path, format, result, message, counts, notes, separation and elapsed time. The second piece turns the ordered list of outcomes into the summary, counters, formats, total and batch log, after everything has finished. If the report is built only from outcomes held in list order, parallel and sequential runs give the same text by construction. Patching the message building to be thread-safe would give no such guarantee. The outcome struct moves into a header of its own so the report and the CLI's result writer can share it.

For handlers, the factory keeps makers instead of only instances, and MakeHandlers hands each worker a fresh set. The in-order path makes one set as well, so both paths go through the same code. Shared singletons such as CCoordConv::Instance() are touched before the workers start, so the workers never race to create them. The worker count is the smaller of the requested jobs (at least 1) and the number of files. One worker, or an empty list, takes the in-order path, which keeps the "Processing file N of M (format)" text through the starting callback. The parallel path passes no callback; per the header, its progress counts files done instead.

Cancellation has to keep its old behaviour in order. The old loop checked IsCancelled only after a file that reached a handler, never after a file that failed to open or had no handler. RunInOrder keeps that rule and records it in m_interrupted instead of pushing the warning line directly. The report then says the batch was interrupted, and WasInterrupted exposes the same flag. In the parallel path the worker runner is expected to set the same flag and start no further file. How it stops the files already running still needs a look.

Other parts move with this split. The guard class and canonical-path helper go into CBatchInputs so the report can still refuse a log path that is an input. The local Format and FormatLocalTime helpers leave this file, and WriteApplicationLog uses ClassicLocalTime, probably from ClassicText. SetLogPath defaults to "" (Log.txt in the last file's folder). The CLI wires up --jobs, --log, Ctrl-C cancelling, and --result-json built from the outcomes.

Tests should pin several things down. The summary lines, the Log.txt contents and the ok, error and handled counts must be identical for one job and several, over a mix of good, unreadable, unrecognised and clashing files. GetFileOutcomes must stay in list order. A cancel must set WasInterrupted and add the interruption line. An explicit log path must be honoured. An output or log that would replace an input must still be refused.